The Dynamic Noise and Adaptive (speech) filters are still listed as unbuilt placeholders. The filter registry points at stub descriptors, so users can't open a window for either filter the way they can for Impulse or Continuous Noise. Both filters should now be wired in as real restoration filters. Each should have its own settings window, reachable from the same place as the other restoration filters, so users can actually configure and run them.

This file builds the list of filter windows in MakeEntries. Right now it adds the Impulse and NoiseReduction descriptors, then the classic filter modes. MakeFilterWindow maps a type id to a dialog. It handles FilterDialog modes, ImpulseDialog and ContinuousNoiseDialog. Types 18 (Dynamic Noise) and 30 (Adaptive) have no path, because the registry still points them at unbuilt::DynamicNoise and unbuilt::AdaptiveSpeech. Now that DynamicNoiseProcessor and AdaptiveProcessor exist with their own dialogs, the registry rows switch to their Descriptor functions. The unbuilt declarations and the ZTLIVE_DESCRIPTOR entries for these two go away, so nothing can reference the stubs anymore.

Here I include both filter and dialog headers and add the two descriptors after NoiseReduction, following the comment's order: restoration filters first, then the classic ones. MakeFilterWindow gets two plain branches next to ImpulseDialog. Unlike ContinuousNoiseDialog, neither needs the source sample rate, as far as I can tell, so no extra setup follows construction. I should still check whether either dialog needs that. I also need to confirm that each dialog's kType matches its descriptor's typeId (18 and 30). Otherwise the window lookup silently returns nothing. A test should check that MakeEntries includes both types and that MakeFilterWindow returns a non-null dialog for each. It should also check that SharedFilterWindowType leaves them as their own window rather than folding them into the FilterDialog group.